The preview window encodes a segment with the chosen matrix, but nothing shows whether the encoded file really carries that matrix, or the MPEG defaults when "No Matrix" is chosen. An encoder that ignores or mangles the matrix goes unnoticed. After an encode, the file's matrices should be read back with QuantDump and compared with the choice. The user should get one plain sentence: they match, they differ (which matrix, row, column and both values), or they could not be read and why. The result should stay with the file until that file is encoded again.

Today the test file covers QuantDump's output only as the extraction window reads it. Items are counted by position, the end-of-file rules decide how far the output reaches, five rules cut matrix 1, blocks 5 and 6 are matrix 2, and the result goes to mat1.txt and mat2.txt as text for display and naming. That path is about cutting text, not about values. It cannot tell whether an encoded preview holds the library matrix, because it never compares cells with anything.

For the check I want values. I will parse the dump into 128 numbers and compare them cell by cell against the chosen matrix, using a new preview-side MatrixCheck rather than matrix1Text. The five cutting rules settle which blocks to show when the headers are ambiguous. They say nothing about which matrices the decoder actually loads. QuantDump's layout puts the defaults pair first, then the first matrices, then the last. So compareDump checks the first matrices, and if those agree it checks the last ones, saying "(in the last matrices the file loads)" when the mismatch is there. A dump holding only the defaults pair means the stream kept the defaults. That matches when "No Matrix" is chosen and differs at row 1, column 1 (8 against 20) when a library matrix never went in. The chosen side comes from chosenMatrices: a library .mtx read into 128 values, or mpegDefaultMatrices() for an empty name. A short or unreadable file gives a reason instead.

The wording has to be exact. The first differing cell is reported as intra or non-intra, with its row and column counted within that 64-cell matrix: cell 84 is non-intra row 3, column 5. Both values follow, "in the file" and "chosen". The unreadable cases each need their own sentence. QuantDump's error line is quoted after "QuantDump says:". Empty output means no output for the stream. Foreign text is not the layout QuantDump writes. Sixty lines whose rows are cut short do not hold two whole matrices. That last case matters because a line count alone would pass it.

Running it belongs in CheckEncodedMatrices. It locates QuantDump under the 'QuantumDump' folder or Quire's own folder, runs it minimised with the .m2v and an output path beside it ending in .quantdump.txt, and deletes that output afterwards. No QuantDump, or no encoded file, means no run and an explanatory sentence. A failed start and an empty output are both unreadable results, and those results are still saved. The verdict is written to a .check file next to the .m2v, beginning with Verdict= and Size=. The size ties the result to that file: a re-encode that changes the size drops the old result, and a damaged check file counts as none. Saving fails when the .m2v is gone.

The tests should pin all of this down. compareDump gets a table covering match, differ and unreadable, with full sentences compared as MatrixCheck values. chosenMatrices is tested on good, short and missing files, with mpegDefaultMatrices()[63] being 83 and [64] being 16. The saved check is tested for round trip, invalidation on rewrite and a damaged file. The runner test checks the exact argument vector, the minimised style, that the output file is removed, and that only the three runs that should start are recorded.

While I am in this file I will tidy the QuantDump tests. Case tables become pairs with structured bindings, and the five-rules table gets a SCOPED_TRACE index. The parse test folds into the five-rules test, and the display and proposed-name tests merge. I will also add the zero-line case to the reach table and reuse emptyRow. The assertions stay as they are, apart from the parse test's three field checks joining into one "|"-separated comparison.